The Trends window sets its own title and window flags by hand, so its frame can drift from the other kit windows in style and behaviour. It should get its title and frame the same way the other windows do, and still keep its min/max and close buttons.

Right now TTrendsForm::buildControls sets the title "Status \ Trends" with setWindowTitle and then sets the window flags itself: Qt::Dialog, title hint, system menu, min/max and close buttons. Any other window that hand-rolls its frame like this can end up with a slightly different flag set, and the next change to the common frame has to be made in every form. I'd rather call the shared kit helper in OvKitControls, ovkit::frameWindow, giving it the title and only the extras this form needs, which are the min/max and close hints. I'm assuming the helper supplies the dialog, title-hint and system-menu base. That needs checking, because if it doesn't, the window loses those flags.

The title text stays exactly as it is. So do setSizeGripEnabled, the 900×640 resize and the filling_ guard, and the source file gets the new include. I should look at whether the helper does anything beyond setting the title and flags, such as an icon or modality, that could change how the window behaves. A test should check that the window title stays the same and that the min/max and close buttons are still present after construction.